The explore windows (the plot form, scatter plot, histogram and frequency plot) each build their own toolbar and File/Edit/View/Help menus, their own Help Contents and "Help on …" entries, and their own "Return to caller" action and logic. This code is copied from window to window, so every fix or wording change has to be made several times and the copies can drift apart. The aim is to share this common window scaffolding among the explore windows. Each window should look and behave exactly as it does today, including object names, shortcuts, tooltips and return-to-caller behaviour.

Right now TPlot_Form::BuildMenus calls addToolBar("Tools") and makes it immovable. It adds four menus with fixed object names (FileMenu, EditMenu, ViewMenu, HelpMenu) and then builds a "Return to Main Form" item. Near the end it adds a Contents1 item and a Help1 item on F1, and the Help1 item goes on the toolbar. The plot form keeps a returnAction_ and a caller_ pointer. ShowFromCaller renames the action after the caller. ReturnClick shows the caller, or App().mainForm if there is none, then clears caller_ and puts the text back to "Main Form". The scatter plot form has nearly the same code, and so does the histogram form. The only differences are the help label, the plot form's "Help" tooltip on Help1 and a few extras.

The cause is plain duplication. No shared helper exists for the window skeleton, so each form rebuilt it by hand. I'll pull the pieces apart where they really overlap. One helper creates the toolbar and the four menus and returns them, so each form can unpack them into tools, file, edit, view and help and keep the rest of its body unchanged. A second helper adds the Contents and Help items, taking the help menu, the toolbar, the topic id and the text that follows "Help on ". For the return logic I'd rather use a small value member than another free function, because it has state: the action plus a guarded caller pointer. It needs Set(caller, name) and Return(). Then SetCaller becomes one call, the caller handling in ShowFromCaller becomes one call, and ReturnClick just forwards to the member.

I considered making a common base class for these windows instead. But their BuildMenus bodies differ a lot (open data file, chart commands, point size, copy actions), so a base class would need many hooks. Free helpers plus one return-state struct are less invasive. I'll leave the return action's creation in each form, because where it sits in the File menu and toolbar order matters. Only its storage moves into return_.

There are some edge cases to watch. When the caller is destroyed, the guarded pointer has to go null, so Return() falls back to the main form. If mainForm is null as well, nothing is shown. After Return, the text and tooltip must go back to "Return to Main Form". The help helper has to keep the tooltip "Help" on the topic action, the F1 shortcut and the Contents1 and Help1 object names. Its label has to produce "&Help on Plots" here and "&Help on Scatter Plot Form" in the scatter plot form. The scatter plot form's hide-tool button also looks worth sharing. The histogram and frequency forms also copy the interval-size and first-midpoint checkbox and edit setup, and that can move into a shared factory. The toggle wiring has to stay per form, since the histogram redraws when a box is ticked but the frequency form only shows or hides the field. I'll need to add the new header's include in each form and remove the member declarations that are no longer used from their headers.

Tests should pin down the object names of the toolbar, the menus, ReturnItem, Contents1 and Help1, and the F1 shortcut. They should check the return text after ShowFromCaller and after ReturnClick, and the fallback to the main form when the caller has been deleted.